The "ai" listing's headline prints the dead-code percentage into a small fixed buffer, so an unusually large value could come out cut short. It also builds the same headline text the Markdown report needs. Both reports should print one correct, identical headline.

Today ai_text formats summary.percentage with snprintf and "%.1f" into a 64-byte array, then concatenates the findings count, file count and total lines around it. A double printed in full with one decimal can need far more than 64 characters, so snprintf would silently truncate it. The Markdown report wants the same sentence, and a second hand-copy would drift. So I am moving the sentence into a shared summary_headline next to the other common reporter helpers. It sits on a format_fixed helper whose buffer has room for the widest double.

ai_text then only prefixes "velko dead code report —" and appends the newline. The early return for no findings stays as it is. This file no longer needs cstdio, but the common file now does. A test should pin the exact headline text for an ordinary summary, so the "ai" output keeps its current wording.